When geotag interpolates a photo's position between two track points, the position that gets written is coarser than what was computed. No GPS date or time is recorded either, so the tags do not say which UTC moment the position belongs to. Interpolated positions should be written finely enough to read back to about a millimetre, both in the photo's Exif and in an XMP sidecar. They should carry the UTC date and time of the match. Positions written in the existing way should not change. Without this, careful interpolation is lost on the way to disk.

Today GpsCommandText takes a latitude, longitude, altitude and version string and produces the classic exiv2 command text. SidecarCommandText does the same for the Xmp.exif fields. Neither writes GPSDateStamp, GPSTimeStamp or an XMP timestamp. Interpolation now yields a position at a fraction of the way between two neighbours of one segment, with sub-second track times. It also yields a true UTC moment, since a photo can state its zone. Storing that result at classic precision, with no time attached, throws away what the matching worked out.

I want an optional precision description, GpsPrecision, that has a `full` flag and a `utcTime`. GpsCommandText, SidecarCommandText and each GpsWrite take it. I could simply raise the precision everywhere, but that would alter output that nearest-point tagging and existing tests rely on. An opt-in keeps the classic form byte-for-byte and adds nothing to it, in particular no GPSDateStamp. In full form the seconds are a rational over 10000. GPSDateStamp is written as "YYYY:MM:DD" Ascii and GPSTimeStamp as whole h/m/s rationals. The sidecar gets degrees plus minutes to six decimals and an ISO "…Z" timestamp. The header that provides ParseGpxTime has to be included in the test.

The awkward edge case is rounding that carries. A longitude of -0.99999999999 comes to 59 minutes and almost 60 seconds. Rounded to a ten-thousandth, that becomes 60 seconds. It must carry up to "1/1 0/1 0/10000" rather than print 60 seconds or 60 minutes. The hemisphere still comes from the sign, and the magnitude is what rounds. A plain case needs checking too: 51.4776700833 should give "51/1 28/1 396123/10000" and "51,28.660205N". The date should also work far from today; the 2040 stamp makes sure nothing truncates or assumes a near epoch.

The test pins the exact strings for latitude, longitude, date and time in the Exif text. It also pins the sidecar's latitude and timestamp, and checks that the classic call has no GPSDateStamp. Then it does a real round trip. It writes a southern and eastern position through WriteGpsTagsBatch with full precision and asserts the write succeeded, reporting the reason if not. It lists the photo back and expects latitude and longitude within 1e-8 degrees. That last check is what proves exiv2 accepts the 10000 denominator and that the listing reads it back without losing it.